Replacing through a deck with the find window loses work. If I click Replace again while the previous step is still saving and reloading the pair, that click is ignored, so a highlighted match is skipped and stays in the deck. Clicking the editor's Save also reloads the pair and drops the highlighted match, so the next Replace no longer acts on it. And pressing Ctrl+Z right after a find step can take away the text that was just loaded. Every click should count, Replace should always act on the match shown, and undo should leave the loaded text alone.

Today the find window's buttons each call the templated runStep with a lambda. While a step runs, m_stepping is set, and any click that arrives then is dropped, as a busy button's would be. A step lets events run while it saves the edited pair and reloads it into the editor, and that is exactly when a quick second Replace, or a button's Alt shortcut fired from a timer, gets delivered. So the user's intended next step silently disappears. In a replace-through-the-deck session, that leaves a highlighted match unreplaced.

The guard exists for a good reason: running a second step inside the first would hide and show the editor inside its own hide or show. I don't want to remove the guard, and I don't want to disable the buttons during a step, because the click is still what the user meant. My plan is to queue it instead. runStep takes a small Step enum (Find, Next, NextPair, Replace) instead of a lambda. While m_stepping is set, it appends to m_pending. After the first step, it drains the queue in order through runOne. The queue has to be cut off sensibly. If kit::Ending is active or the window is no longer visible, the remaining clicks have nothing to act on and the queue is cleared. If the search has ended and BBReplace went off, every queued step except Find is skipped.

The Save problem is separate. The editor's FormShow reloads the pair, and the selection walkBoxes made is gone, so selectionIsMatch fails and Replace doesn't act on the match. I will record FindSelPair alongside FindSelStart and FindSelLength. I will also add a PairReloaded hook that the editor calls in FormShow, right after focusPlaceholder, when FFind exists. The hook reselects the match only if the pair is still the one found in and the box still holds the found text at that position. Selecting the match should also show its page, so I will pull that code out of walkBoxes into a shared selectMatch. That covers AutoResetPage, where the load shows the question page even though the match is in the answer.

Undo after a find step seems to mean the loaded text is entering the boxes' undo history. How the boxes are loaded still needs a look, to make sure the load itself is not undoable and a following save writes the text as shown.

One existing test changes meaning. In clickDuringAStepStartsNoSecondStep, the "next pair while replacing" row queues a NextPair during a Replace. That queued click now actually runs after the step, and it moves past the last match, so the test must expect the "Continue Search?" prompt and answer Yes. The other two rows stay as they are.

The tests should pin down several things. With categories, MatchCase and WholeWords on, seven Replace clicks, some queued while a step runs (none, one, or three at a time), must remove every exact "river" from the deck. That includes the category cells, and "River" must stay. The number of queued clicks is capped so that the total is exactly seven. Then, after the decline to wrap, BBReplace must be off. Next, after Find moves to a match in the question, the answer or the category, a Save keeps the same pair and selection, and the next Replace writes the expected cell. That runs with and without AutoResetPage, and the category case also answers the wrap prompt. Finally, for Find, Find Next into the next pair's answer, and Replace: Ctrl+Z twice and Ctrl+Y must leave the box text unchanged, and SavePair must store it.